The replay script can only deliver a numeric field's text all at once with "type". In the application, though, each keystroke is an edit of its own, and the pass may rewrite the field between keys. So bugs that appear only key by key cannot be reproduced or checked in replays. The script needs a way to type a text into a named field one key at a time, and the output should report which keys were refused.

Today the Replay class handles "type" by splitting off the field name, taking the rest of the line as the text (which may be empty), checking that the name is a numeric field, and calling form_.UserType once. The widget now calls Form().UserKeyEdit on every key. A pending error waits for a pause, and the caret is moved against the separator when the pass rewrites the field, for example "5" becoming "5.0". None of that per-key behaviour can be reached from a script. I'll let "keys" share the parsing of "type", since the name-and-rest-of-line rules are identical. The usage message will name whichever command was used.

For "keys" I'll hand the work to a TypeKeys helper in core/key_typing.h, which takes the form, the id, the text and the current decimal separator. It feeds the text key by key, the same way the widget does, and returns the keys that were refused. Each refused key prints as "beep", then the name, then the key, tab-separated, so the replay output shows refusals exactly. The separator has to come from CurrentNumberFormat() so that locale-dependent refusals match the app. A test should replay "keys" on a field the pass reformats. It should check that the result equals typing the whole text, and that a refused separator produces a beep line.